When the user picks a disk they have no permission to read (for example a /dev node that only root or the disk group can open), the byte-copy backup simply fails with the generic "image could not be created" error. Nothing tells the user why, and nothing helps them get past it. The page should recognise that the disk could not be opened because access was denied. It should explain this and offer to ask the system (udisks) for permission. If that is granted, the backup should complete and produce a report as usual. If it is refused or declined, nothing should be written.

Today RunBackup builds a CCreateImageProcessWnd over the region and runs it modally. It writes a report on kCloseDone and shows MSG0607 otherwise. The window already records what failed through its copier's failure(), which has a step and an errno. The page never looks at it, so a permission error on opening the source device looks the same as a read error halfway through. The fix starts by telling these apart. If the close code is kCloseFailed, the step is kOpenSource and the error is EACCES or EPERM, the user was refused access rather than the disk misbehaving.

Rather than copying the setup and teardown of the window, I'll pull the window run into RunCopyWindow. It returns the close code and fills in a CopyFailure, which lets me run it a second time with a different copier factory. For the retry, I'll ask the system for a descriptor through a new openForBackup hook in ByteBackupSetup, which defaults to udisks. The reply is asynchronous, so OpenWithPermission spins a ModalLoop until the callback arrives. While it waits it disables input on the host window but lets it repaint. The retry then uses a CDescriptorCopier wrapping that fd, and I close the fd afterwards. I'm not chmod-ing the device or re-launching the program elevated. Handing over a descriptor is what udisks supports, and it keeps the rest of the copy code the same. The question box should treat Escape as "no", so Box gains an escapeAnswersNo flag. One detail in the window: the copier has to be destroyed before kMsgCopyDone is posted. Otherwise a descriptor copier might still hold its fd when the page closes it. So Work scopes the copier in its own block.

There are several edge cases. If the user declines the question, the flow falls through to MSG0607. If the system refuses, MSG0312 appears and we return without writing a report. In both cases no image or ".incomplete" file should be left behind. A granted retry that fails later still ends in MSG0607. WriteReport no longer needs the image path.

The test fixture needs an openForBackup_ hook so a test can stand in for udisks. The test sets openError_ to EACCES and hands back a real read-only fd of the fake GPT disk. It should check that exactly one question box appears and that the hook was asked for devRoot + "/sda". It should also check that the image matches the disk's extent byte for byte and that one report exists. Then there are two cases, refused (okbtn, then MSG0312) and declined (cancelbtn, then MSG0607). Each should show the expected boxes and leave no refused.img or its .incomplete file. The report count should stay at one.